When results are exported to a spreadsheet, every cell except the first column goes through text re-reading. Numbers and dates the engine already typed can end up as text or misread values. This happens under locales with non-ASCII digits such as Persian or Arabic-Indic, or with a decimal comma. Typed values should arrive as real number and date cells in every locale.

Today fillWorkbook writes column 0 as the raw text through cells.read. Every other column passes through sheetValue and then cells.read, so CellReader parses the locale-formatted display text back into a cell. That round trip loses what the engine knew. Digits outside 0-9, or a decimal comma, can defeat the parse, and a typed date becomes text. The table still keeps the typed value via typedAt(r, c), so I'll ask typedCell for a cell built from that value and fall back to cells.read only when it returns nothing. Reparsing the text more cleverly would just chase locales.

Limits matter. Numbers at or beyond 10^15 in magnitude stay text, since the sheet can't hold them exactly. Dates outside 1900–9999 stay text. Sub-second time is dropped to match the displayed text, and midnight becomes a plain Date cell. The text still goes through sheetValue, so "=" stays stripped. A test should run fa_IR, ar_EG and de_DE and check the Text, DateTime, Date and Number kinds and their values. The xlsx writer probably also needs a look, to make sure it writes a decimal point under a comma C locale.